The test suite names its fixtures and suites too generically. One test file has a fixture called ContainerTest, and another has ParseServersTest, WatchQueueTest and DeadServerTest. Once every test is linked into one binary or run from one report, these names do not say which component a failure belongs to. They also risk clashing with other suites that use the same short names. The suite names should say plainly which component they cover, so that filtering tests with --gtest_filter and reading failure output stay unambiguous. The test bodies and their behaviour stay as they are.

This file has a fixture, ContainerTest, holding a ZkConnPool and a NameContainer built over it. Several TEST_F cases use it: lookups of missing or empty names, batch replacement, SetName/Clear, broken list entries, random server picking, and Init with a bad connect string. The fixture tests NameContainer, but the suite name drops the "Name" part. In the same file the sleep controller already uses SleepControllerTest, which names its subject. So ContainerTest is the odd one out, and it is vague enough that it could collide with another suite of the same name elsewhere in the test binary. The ZooKeeper client tests have the same problem with ParseServersTest, WatchQueueTest and DeadServerTest.

The fix is a plain rename of the suite. The fixture class becomes NameContainerTest, and each TEST_F first argument changes to match. googletest requires the TEST_F suite name to equal the fixture class name, so the class and all six test macros must change together. Missing one would fail to compile, which is at least loud. I could move these tests into a namespace or split them into their own file instead. But gtest suite names are global in the filter and report space whatever the C++ namespace, so a namespace does not fix the ambiguity in output. Renaming is the smallest change that does. I leave the test case names, such as GetNamePicksEveryServer, alone, because they already describe behaviour. The bodies stay untouched, including the direct use of c_.Lock() and c_.MapNameValues in BrokenListEntries.

In the ZooKeeper test file I give the suites a Zk prefix: ZkParseServersTest, ZkWatchQueueTest and ZkDeadServerTest. The dead-server fixture's conn_ member and its FreePort-based address stay as they are. Beyond that, I should check for anything that refers to the old suite names by string, such as CI filters, sharding configs or scripts with --gtest_filter patterns like ContainerTest.*. Those would probably match nothing after the rename, and I need to update them.

No new test is needed, because behaviour does not change. The check is that the binary builds and the same set of cases runs under the new names. A filter on NameContainerTest.* should pick up all six fixture cases, and a filter on Zk* should pick up the client tests, with the same results as before.